When the standalone app launches on Linux, it opens the default ALSA device even while a JACK server is running. Musicians with JACK expect the instrument to show up as a JACK client. On a first launch with no saved audio setup, it should do that automatically.

Right now the initialisation sets the storage parameters and builds a StandaloneFilterWindow with the user settings. The window's device manager then opens whatever device the framework picks first, which is ALSA's default. Nothing looks for a running JACK server. I only want to change this on a first start, which I detect by the absence of the "audioSetup" key in the user settings. I check for that key before the window is created, because the window will probably write or restore that state itself. If someone later picks ALSA on purpose, their saved setup must still win.

After the window exists, I go through the device manager's available types. I look for the one named "JACK", rescan it, and switch to it only if it reports at least one device name. That is how I tell that a server is actually up. If there is no JACK type or no server, the ALSA default stays as it is. A test should pin three cases: a first start with JACK running selects JACK, a first start without JACK keeps the default, and an existing "audioSetup" is never overridden.